The catalog library still depends on the command-line side. Store reads and store checks take the whole command context, and the directory restore prints its own "xxx%" marker and "Extr" title from inside the fetch callback. That keeps the catalog code tied to one console and makes it hard to reuse or test quietly. I want the catalog layer to report progress without knowing how it is shown, and the command layer to own all display. Exit codes should stay the same, and the extract and restore output should be unchanged byte for byte.

Today the directory restore includes catalog/context.h and catalog/progress.h. When it fetches a stored file, its FetchContents lambda prints "xxx%" itself. It also sets the title to "{xxx%%}" plus StageTitle("Extr"), then calls store_.Fetch with StoreCheckProgress(ctx_). So the CLI calls a catalog function that takes a progress object built from the CLI context, and the console details are wired in on both sides. The other commands follow the same pattern: the create command and the single-file extract both lean on a context that lives under catalog.

The plan is to move the context to the CLI and have the catalog take a plain progress observer. FetchContents becomes a function of a ProgressObserver and the output buffer, and the restore lambda just forwards that observer to store_.Fetch. Who prints the percentage and sets the title then becomes the business of whoever runs the callback, probably Extraction. I could keep StoreCheckProgress and only move the header, but then the catalog would still be typed against the console. Passing the observer in keeps the catalog free of display code. I still need to confirm that Extraction emits exactly "xxx%" and the same title before it calls fetch. Otherwise the restore output quietly loses its marker.

The closing output repeats in every command: say a line, restore the title, return a code. I'll route it through a shared finish helper, and through a variant that also reports a reason and path. Run then ends by passing its "Files: … restored, … checked, … failed; … bytes written." summary and code_ to that helper. MakeTarget does the same with its "cannot make directory" failure, the directory path and the error. The message I pass no longer ends in a newline, so the helper has to add one. The order must also stay the same: the Fail line first, then the reason, then the title restore. I need to set code_ before the call, because the helper takes it as the code to return.

Exit codes get a type. Failed takes an ExitCode, and code_ becomes an ExitCode that starts at kExitSuccess. Count still receives the int that Extraction::Run returns, so it converts before taking the max. Mixing an enum and an int in std::max would not compile. Taking the max keeps the worst result across files, as it does now. The single-file extract's bare `return 3` should become kExitFailed, which is probably the same value. That needs checking so the exit status really does not move.

UnsafeName changes from taking a std::string to taking the entry's name and its nameLength. Both the directory and file paths in the restore, and the single-file extract, pass entry.nameLength. The likely reason is to judge the stored bytes by their recorded length rather than by whatever a string conversion yields. If a name could hold an embedded NUL, the old form would have looked at only part of it. Other callers of UnsafeName need the same update. I also have to pull in platform/paths.h for the path helpers the restore now shares with extract.

Tests should pin the restore's console text: the summary line and the failure lines, each ending in one newline, and the title restored once at the end. They should also check that a restored file still shows "xxx%" and the "Extr" title during a checked fetch, and that a fast extract passes false for the check. For exit codes, the restore should return the highest code among its files, and kExitCannotWrite when the target cannot be made. A name flagged unsafe must still fail with kExitFailed, whether it is a file or a directory.